Every call to NextId on a local SQLite database writes and later removes a lock row for the counter record. Nothing else can ever see that row, because the whole read-and-update already runs inside the function's own write transaction. Handing out ids should skip this pointless work and be faster.

Today NextId opens an xDbTransaction, locks the counters, and raises the dataset's lock wait to kCounterLockWaitMs. A small Restore guard puts the previous wait back afterwards. When the counter row is edited, UsesLockRows reports true for any SQLite link, so Edit marks the record with a lock row. That is wasted work here. The transaction is a write transaction (BEGIN IMMEDIATE on SQLite), so no other connection can write, or see a lock row, until it ends.

I will use the dataset's new switch for lock rows, which UsesLockRows checks along with the engine. NextId turns it off for the counter's edit. The same guard that restores the wait has to save and restore the caller's lock-rows setting too, so whoever passed in the dataset gets it back unchanged, including when an exception is thrown. I will capture both values when the guard is built and only change them after that. A test should probably check that ids still come out sequential and unique, and that the dataset's lock wait and lock-rows setting are the same after NextId as before.